The demo only works when started from the directory that holds its data/ folder. Pictures and the module are opened as fixed paths relative to the working directory. When the installed program runs from anywhere else, it cannot find its data. It shows a placeholder for every picture and quits for lack of the module. I want the pictures and the module to load from wherever the show's data actually lives, with the working directory's data/ still tried first. If nothing is found, the error should say where the module was looked for.

Right now the texture loader keeps a table of full paths like "data/velmor.jpg" and passes each straight to load_jpeg. On failure it prints that path and builds the grey/magenta placeholder. The module side does the same with a fixed path. So the data directory is baked into the strings, and nothing upstream can redirect it. The startup code is going to choose a directory, either the working one or one next to the installed program. The loaders need to take that directory as an input instead of assuming "data".

I'll strip the table down to bare file names and add load_textures_from(data_dir). It joins dir + "/" + name into a std::string, with no trailing slash expected on the directory. The warning prints that joined path, so the user sees the file that was really tried. I'm keeping load_textures() as a thin wrapper that passes "data", which means existing callers probably still behave exactly as before. That seems better than changing every call site or making the directory a global. The picture_pixels array stays sized from the name table, so the count is unchanged.

Elsewhere, load_resources gains a data_dir parameter and builds the module path the same way. start_up_show takes the directory too, while the browser entry keeps the working directory's data/. run_demo picks the directory and names both searched places when the module is missing. A test should check that a directory with the pictures loads them without placeholders. A missing directory should give seven placeholders, with warnings naming DIR/file.